While beacons arrive live, every new batch makes the channel chart replot its whole store from scratch, even when the oldest beacons have merely given way and a few new ones have joined at the end. That is wasted work that grows with the store, and it can make a live view stutter. The chart should keep the rows it already drew, shifted along, and add only the new ones. Whenever the channel, chart style, bounds or the other-senders setting has changed, it should plot anew. The result must look exactly like a full replot.

Right now the form's PlotJoined works out how many beacons gave way and then calls PlotChannel. ChannelChart::PlotChannel walks every record and rebuilds the labels, stamps and scaled values each time. The chart keeps no record of what it last drew, so it has nothing to compare against and can only start over. My plan is for the chart to remember, row by row, what it plotted: each row's value, its sender and its limit level, plus the stamps. It also keeps the channel, the bar choice, the bounds and whether other senders were shown. A new PlotJoined then takes the beacons, the plot settings and the gaveWay count.

I am not going to trust the count blindly. PlotJoined falls back to a full PlotChannel in three cases. The first is that any setting differs. The second is that gaveWay is negative, or the kept rows would fall below zero or exceed the new row count, or the stored rows do not match Rows(). The third is that a kept row's stamp or value differs from what was drawn. I compare values by their bit pattern, so an identical NaN counts as unchanged and a zero that changes sign counts as changed. On the form side, gaveWay is a 64-bit difference, so I clamp it to kStoreCapacity + 1 before narrowing it to int. That overshoot makes kept negative, which forces the fallback. The form also has to update givenWayPlotted_ and mark the row again itself, since it no longer goes through its own PlotChannel.

I split the drawing into PlaceRows and DrawRows. PlaceRows handles axis, labels and passes, and reports whether the value axis stayed put. DrawRows fills the series, either all of them or only from a given row on. If the scale changes, the kept rows have to be drawn again as well. The test should feed mixed senders, with values crossing the yellow and red bounds and the odd outlier far beyond them. After each joined plot, the chart's bars, points, passes, axis range and labels must equal those of a fresh PlotChannel.